Imports and dict construction in the Python bridge are slower than they need to be on hot paths. Today `import_attr` always goes through `nb::module_::import_`, even when the module is already fully loaded. A presized-dict helper also lives privately in the row-making code, so other callers cannot use it. I want already-loaded modules taken straight from `sys.modules`, with the behaviour of the import statement kept for modules still initializing or marked `None`. I also want one shared helper that gives a new empty dict presized for a given number of items, usable across the library.

Right now `import_attr` calls `nb::module_::import_(module)` and then reads the attribute. That takes the full import path every time, even for a module that sits in `sys.modules` and has finished executing. I want to match what the import statement checks first. I look up the name with `PyImport_GetModule`, and if it returns a real module that is not mid-initialization, I return that reference directly. The interpreter flags a module still being executed through `__spec__._initializing`, so I read that attribute. A missing `__spec__` or flag counts as "not initializing", and I clear that error. A truthy check that raises propagates as `nb::python_error`.

A `None` entry in `sys.modules` must not be returned. I drop the reference and let the import machinery raise its ImportError. An error from `PyImport_GetModule` itself is re-raised rather than hidden by falling through. I expose this as `import_module` in the header, because callers that need the module and not an attribute benefit too.

The other part is moving `new_row_dict` out of the row maker into a shared `new_dict(Py_ssize_t)`. It returns `nb::dict` instead of a plain object. It keeps the same split: `_PyDict_NewPresized` before 3.13, plain `PyDict_New` from 3.13 on, with the size ignored there. The `RowMaker::row` call site now casts its size and calls the shared version.

Tests should pin down several cases: a second import returns the identical module object; a module that imports itself while `_initializing` is set still goes through the machinery; a `None` entry in `sys.modules` raises ImportError; and a module with no `__spec__` is served from `sys.modules`.